The VLP lip-sync step can only write its progress and failure messages straight to the console. That ties it to the console-driven runs and keeps it out of a shared conversion core. It should report through whatever output the caller supplies, so single-file and batch runs can reuse it alike.

Today generate_vlp takes a ConsoleOut and prints its status through printf-style print calls. These cover "Generating VLP file...", the failure reasons other than a missing tool's, and the closing "-Success" or "-Failure" lines. The single-shot and batch runs are moving toward one conversion core that reports through a Sink, and RunSink builds on a ConsoleSink. A function that insists on ConsoleOut does not fit that design. I will switch the parameter to Sink&, include the sink header in place of the console header, and turn each print into write with the same text. Format strings become string concatenation, for example reason + "\n". The flush after the first message stays.

The wording and the order of messages must not change. A test should drive generate_vlp with a capturing Sink. It should check the exact lines for a missing tool, a failed exit status and success. When the run is cancelled it should check that "-Failure" is not written. Callers that still pass ConsoleOut need a look.